The HoldAgainstAnAudioReopen test waits a fixed 200ms for the last packets before checking what the far end heard. On a slow or loaded machine that may not be enough, so the test can flake. It should wait until the packets have really arrived.

After the hold/resume rounds, the test sleeps 200ms and then scans far.heardSoFar() for mic-loud packets heard while held and for the loudest level. A fixed sleep is a guess. If delivery lags, packets sent during the rounds arrive after the scan, and the counts come out wrong. Just making the sleep longer slows every run and still only guesses.

Instead I rely on loopback keeping packets in order. I note how many packets have been heard when the rounds end. Then I poll every 5ms until at least five more have come in. Any later packet means everything sent earlier is already in. A 10s deadline on the Steady clock keeps the test from hanging if the stream stalls, and in that case the assertions that follow report the failure. This probably assumes the call keeps sending packets after the last resume, which it should.